The log book code still lives in the old `journal` namespace and includes the shared helpers through bare `base/...` paths, while the rest of the tree is moving to project-qualified include paths and new namespace names. The error-reporting source should follow the same layout, so it builds against the reorganised toolkit and matches its sibling files.

Today this file includes `base/RegistryKeyPath.h` and `base/StringBuffer.h`, opens `namespace journal`, and calls `zlbase::FormatPicture` to stamp the date and time onto each line `ReportError` writes to the error file. The shared base helpers now sit under `toolkit/base`, and the log book sources around this one are being moved into `logbook`. Left unchanged, this file would no longer find its headers, and its `ReportError` would sit in a namespace its callers no longer use. The fix is mechanical: qualify both includes with `toolkit/`, rename the namespace at its opening and at its closing comment, and call `toolkit::base::FormatPicture` with the same pictures, "dd.MM.yyyy" and "HH:mm". The `platform/` includes stay as they are.

I am not adding aliases or a forwarding header for the old paths. That would keep two names for the same code alive, and the sibling files are already being renamed outright. I still need to check that `FormatPicture` really is declared in `toolkit::base`, and that every caller of `ReportError` uses the `logbook` name. A build of the log book library is the main test. A test that calls `ReportError` and then reads back the date and time format in the written line would pin the behaviour down.